The backtest command judges a betting method one stored day after another. Over a long span of stored days this is slow, and it uses only one core even on a machine with many. I want backtest to spread the days across cores. It should use all of them by default, and users should be able to cap the count with `--threads N`. A bad count should be rejected as a usage error. The results must not change: the per-day hit lines, the JSON, the error reports for days that fail to load, the totals and the optional hit-file writing should all come out exactly as a single-threaded run produces them.

Today `RunBacktest` takes `StoredDayNames`, reverses the list so the oldest day comes first, and builds one `DaySession`. It sets the bet method and the hit-file policy on that session, which is `Always` with `--write-ksr` and `Never` otherwise. It then walks the days in order and skips any outside the inclusive `--from`/`--to` bounds. For each remaining day it calls `LoadDay`. A load failure is reported and the day is added to `failed`. Otherwise it prints the pipeline messages, adds the session totals, and emits either a JSON object or the per-bet-type lines from `HitFileLines`. Everything hangs off that single stateful session, so there is nothing to parallelise inside this loop as it stands.

I will not hand-roll threads here with one `DaySession` per worker. Instead I will hand the whole season to `RunSeason` from the season runner. It takes the app directory, a list of `SeasonMethod` entries (a name plus the configured method), and a `SeasonRunOptions` carrying `from`, `to`, `threads` and `hitFiles`. It returns a `SeasonRun` whose `days` each carry `loaded`, `loadMessage`, `dayName`, and per-method results with `messages`, `totals` and `hitLines`. Backtest passes a single method, so each day's result is `methods.front()`. This keeps the parallel loading and judging in one place instead of in the CLI. It also means the date filtering, the oldest-first order and the hit-file policy now belong to the runner. I still need to check that it applies the bounds inclusively and returns days oldest first, as the old loop did.

The printing stays on the calling thread and runs after `RunSeason` returns. Stdout and stderr therefore come out in day order no matter how the work was scheduled. The one visible difference is that nothing appears until the whole season is done, which I accept for a batch command. Failed loads still go to stderr as the day name plus the load message and still land in `failed`. Problems still go through `PrintProblems`. The JSON still writes `date` with `Cp932` and `DayTotals` through `WriteDayTotalsJson`.

For the option I am adding a small `ThreadCount` helper. If `--threads` is absent it returns 0, which the runner treats as every core. If it is present it must parse with `ParseInt` and lie between 1 and 256 inclusive, or it returns nothing. An explicit `--threads 0` is therefore rejected even though 0 is the internal "all cores" value. Users get either the default or a real count. A bad value joins the existing usage check, returns `kExitUsage`, and the message gains a clause saying `--threads` takes a count of 1 or more.

Elsewhere, the usage string in this file and the command table's synopsis need `[--threads N]`. `--threads` also has to be registered as a valued option, or the parser will reject it before `RunBacktest` ever sees it. With `--write-ksr`, several days may now write hit files at the same time. Each day writes its own file, which is probably fine, but I want to confirm that the session's writing shares no state across days.

Tests should pin these down. `--threads 0`, `257` and a non-number each fail with the usage exit. A missing `--threads` runs normally. Output from `--threads 1` matches output from a larger count byte for byte, in both text and JSON mode, including the day order and the summed totals. A day that fails to load is still reported and still counted as failed. The `--from`/`--to` bounds stay inclusive.